The Décompte menu is the only entry in the main menu bar that is built by a separate helper with its own nested action struct. Every other menu is built directly in the main menu builder, with its actions as plain fields. I want the Décompte menu built and exposed the same way, so the whole menu bar reads in one place and callers reach every action alike. Its titles, shortcuts and behaviour must not change.

Right now buildMainMenu delegates to addDecompteMenu(menuBar) and stores the result in MainMenuActions::decompte. That is a DecompteMenuActions, so the header has to include DecompteMenu.h. TMere then has to bind a `d` reference in both createKeys and connectHandlers to reach CopierTotal1, CopierDetail1, Imprimer1 and EnregistrerPDF1. I'll build the menu inline with the same addMenu, addItem and addSeparator helpers the neighbouring menus use. It keeps the object names "Decompte1", "CopierTotal1", "CopierDetail1", "N5", "Imprimer1" and "EnregistrerPDF1", the French labels with their accelerators, and the shortcuts Ctrl+Shift+C, Ctrl+Shift+D, Ctrl+P and Ctrl+S. I'll check these against what the helper builds today so nothing drifts. The four actions become flat QAction pointers in MainMenuActions, and the include goes away. The menu stays between the Options items and the "&?" help menu.

Callers have to follow. TMere::createKeys must pass the four shortcuts, together with Configuration1's, to MenuKeysFirst, so they still win over focused edits. connectHandlers must wire each action to its existing slot. I still need to check whether anything else uses addDecompteMenu or DecompteMenuActions before dropping that file from the build. I also need to check that the separator name "N5" doesn't collide with another object name. A test should check the menu's order and titles, each action's shortcut, that triggering each one reaches its TMere handler, and that the key filter still receives these shortcuts.